Every collector cycle, the network adapter statistics on Linux re-resolve each interface's sysfs directory and open, read and close about a dozen small files per adapter, once a second. On hosts with several interfaces this is a steady, needless cost in path lookups and syscalls. Per-interface figures should cost far less per cycle while staying exactly as correct as now. An interface that disappears, or whose index is reused by a different interface, must still be reported accurately. Descriptor use must stay bounded, and a link with no known speed must still read normally.

Today the per-interface read takes the mutex, maps the index to a name through `names_`, builds that interface's directory under `root_`, and reads each value by path: `operstate`, `speed`, `mtu` and the eight `statistics/` counters through the `counter` helper, plus the type and medium. Each of those reads resolves a path that runs through a symbolic link and is several components deep, then opens and closes the file. Nothing carries over between cycles, so that lookup work repeats every second for every adapter.

The values are tiny and sysfs regenerates them on each read from the start, so I can open the files once and `pread` them at offset 0 each cycle. I'll hold the twelve descriptors for one interface (`ifindex`, `operstate`, `speed`, `mtu` and the eight counters) in a non-copyable struct that closes them in its destructor. I'll also cache `if_type` and `physical_medium` there, because the path-based read derives them once and they do not change for the life of an interface. The existing path-based read stays as the fallback and as the way an interface gets kept in the first place. After it succeeds, a `Keep` step opens the files with `O_RDONLY | O_CLOEXEC`. If any open fails, it gives up and keeps nothing.

Correctness rests on `ifindex`. An open descriptor follows the kernel object, not the name, so a rename does not matter. The risk is an index that now names a different interface, or an interface that has gone away. Every kept read therefore first preads `ifindex` and compares it with the requested index. A mismatch, or a failed read (for `speed`, only one with ENODEV), makes the kept entry report nothing. The caller then erases it, which closes the descriptors, and falls through to the path-based read, which may keep the interface again. The same check runs once right after opening, because the directory could have changed between the listing and the opens.

`speed` needs its own handling. It fails with EINVAL while the link is down or its speed is unknown, and that must not count as "interface gone". So a failed `speed` read only leaves `link_speed_bps` unset, unless errno is ENODEV, which does mean the device is gone. The pread loop retries on EINTR, so the errno it leaves behind is the real one. Every other file treats a read failure as a reason to drop the entry.

To keep descriptor use bounded, I'll cap kept interfaces at 32, which is at most 384 descriptors. Interfaces beyond the cap keep using the path-based read, and an entry that gets erased frees a slot. Keeping runs under `mutex_`, and so do the kept reads. That is a dozen preads inside the lock, which is cheap enough. The map `kept_` sits next to `names_` and owns its entries through `unique_ptr`.

A test probably builds a fake root. It should check several things. A second read returns updated counters after the files are rewritten in place. Note that replacing a file with a new inode would not be seen through a kept descriptor, unlike in real sysfs. Changing the `ifindex` content to another number makes the next read fall back to the path, and the result is still correct. Removing the interface yields no stats. A kept interface whose `speed` read fails still reports its other figures. Whether a regular file can simulate the EINVAL case still needs a look.